Timestamp text is built two different ways: one for the default "/" and ":" separators and one for any other locale separators. I want a single formatting path that gives the same text as today for every locale, so the two cannot drift apart. This is part of moving the codebase off printf-style formatting.

FormatTimestamp splits a serial into a CivilDateTime. When the separators are exactly "/" and ":", it formats through snprintf with "%d/%d %02d:%02d:%02d" into a 32-byte buffer. Otherwise it joins std::to_string and Pad2 pieces with the locale's separators. I will write one path into a reserved std::string instead. Each field goes through std::to_chars into a small buffer. Hour, minute and second get a leading '0' when they are one character long, and month and day stay unpadded. This matches %02d for values 0 to 99 and above, and for negatives: to_chars writes "-5", which is two characters, so it is not padded, just as %02d gives it. I will keep this output identical to the old fast path instead of leaning on Pad2, whose exact behaviour I still need to check.

After this, Pad2 may have no callers left, so I need to look before removing it. The file needs the charconv header. A test should pin "M/D HH:MM:SS" for the default locale, including single-digit fields. It should also cover other separators, including multi-character ones, so both former paths stay covered.